The model file check lets a line through when blanks follow a number, even though the reader then takes the digits alone. So "12.5 " quietly becomes 125 and the balance is computed on a wrong value. Such a line should be reported as invalid, with its line number and text. A line like "80 " reads the same either way and should still pass. The command line should still refuse both. Separately, option values that are acceptable on their own should not be judged by whether the balance can be computed with them. If the arithmetic fails, that failure should be reported against the model, like any other arithmetic failure of it.

One scanner decides whether a text is a number, both for a model file line and for a command-line option. The table in NumbersReadAsInTheWindowAndTheFileCheck records, per text, whether the file check and the option parser accept it. Today "1.5 " is accepted by the file check, and the comment defends that as something only the file lets pass. That is the defect. The reader drops the point and takes 15, so the check approves a line whose value changes. Rejecting every trailing blank would be simpler, but "80 " reads as 80, and real files probably contain such lines. So the file check must compare the value the reader will actually produce with the value the text means, and refuse the line only when they differ.

"Differ" has to mean bit for bit. "-30 " reads as 30. "1e400 " reads as 1. "-0 " reads as 0, which compares equal to -0, so a plain comparison would miss it and the sign has to be checked too. The refusal must also work when the number is cut short by Ctrl-Z or by the end of the file with no line end. In this test file I flip the file-check flag for "1.5 " and rewrite the comment: blanks pass the file check only where the reader gets the same value, and the command line takes neither.

For the options, I add a test that sets the rule down. A tiny --ballast-at such as 1e-303 with explicit supports must succeed quietly. Huge --cg and --mass with --ballast-at 1e-300 must exit with kExitFailure and report "Floating point overflow." under the "cgcalc-cli: " prefix and the default.dat path. That is the same form any arithmetic failure of a model takes, and it keeps option validation separate from the model's arithmetic.